The page's picture boxes are drawn at the pixel ratio fixed when the model is built, and the form loads right away. When the form's scale or the browser zoom changes, the drawings go blurry or oversized. Scaled-down forms below ratio 1 are also not honoured. The page needs to show its controls before start-up runs, and to redraw crisply at a new ratio.

Today the WebModel constructor clamps the ratio to between 1 and 4, with non-finite values becoming 1. It then builds one WebSurface per picture box at that ratio and calls Form_Load straight away. Nothing can change the ratio later. So a form scaled down on a plain screen can't draw below 1, and a zoom or scale change leaves the buffers at the wrong size. I'll move the ratio clamping into one helper used both at construction and on change, widening the lower bound to 0.25. I'll split Form_Load into its own call so the page can lay out first. A ratio-change call will return false when the clamped ratio equals the current one.

When it does change, every surface reallocates its buffer and rebinds its drawing. I keep the old buffer alive while the rebind copies the drawing across. The new buffer has a new size and address, so the JS side must re-read width, height and address whenever the call returns true. Both calls need bindings. Tests should check that the same ratio returns false, that a new ratio changes sizes, that NaN becomes 1, and that out-of-range values are clamped.